Changing the "RequestUpdatesEvent" parameter on a running session does not affect when the viewer sends its next update request. The new request mode should apply from the next framebuffer update onward, without a reconnect. Users tune this setting live and expect it to take effect.

On a version 4.1 connection where the device states no preference, the viewer sends the next incremental request at the end of an update. If "RequestUpdatesEvent" is set to "UpdateStart" during the session, it should switch to requesting as soon as an update begins. The request mode is probably read only once, when the session is set up, so a mid-session parameter change is ignored. The other visible change, which checks that "PointerRateLimit" works when set mid-session, points to the same need: parameters read again while the session runs. I'll make the connection look up the current request mode whenever an update starts, not cache it at connect time.

The test sets the parameter after the first request and expects setParameterText to return 0. It feeds the update in two halves. After the first half the viewer should send "Request incremental 0,0 64x48", and after the second half it should send nothing, so no end-of-update request goes out on top.